The colour value type used throughout the background-drawing core, the palette parsing and the colour-picker dialog is called simply `Rgb`. It should be called `RgbColour`. The short name is easy to confuse with the packed-pixel helpers that sit beside it, such as `RgbPixel`, and it reads poorly in signatures that also handle raw `std::uint32_t` pixels. The rename has to reach every user of the type, including the banner, gradient, title, palette and picker tests, so that the project still builds and every test still passes. Behaviour stays the same.

Today the plain struct with `red`, `green` and `blue` members is spelled `Rgb`. It appears in the core drawing functions (`FillSingle`, `FillGradient`, `Blend`, `DrawTitle`'s black shadow colour), in `ParsePaletteEntry`, in the `TitleText::draw` callback signature, and in the Qt dialog, which uses it as `core::Rgb`. Alongside it live helpers like `RgbPixel` that produce packed pixel values. Having both `Rgb` and `RgbPixel` blurs which one is the colour and which is the packed form, so I want the type's name to say what it is.

I am doing a plain rename and nothing more. I considered keeping `Rgb` as an alias so callers could move over gradually. That would leave two names for the same thing, which is the ambiguity I am trying to remove, so I will replace every use. The type's layout and aggregate initialisation stay exactly as they are. That means brace initialisers such as `{200, 100, 0}` and `{{0, 0, 0}, kTitle}` in vectors keep working without edits beyond the type name.

The places that need updating are the type's declaration and any headers that declare these functions, which I still need to find. Beyond that, every test file that builds colour constants. In the banner tests that covers `kGround`, `kStart`, `kEnd`, `kMiddle`, the local `line` colour in the border tests, and the `middle` colour picked by direction in the one-column fill test. The gradient and border-ring tests, the title tests with their `std::vector` of recorded colours, the palette tests' `EntryCase` and `PaletteCase` structs, and the `Quarters` helper all change the same way. I also need to search for any other spelling of `Rgb` as a whole word, for example in documentation comments, so that none is left behind.

No behaviour changes, so I am adding no new test. What matters is that the whole project compiles and the existing pixel checks still pass unchanged, such as the banner middle colour `{135, 80, 32}` and the border line `{51, 51, 102}`. Those checks already pin down the colour values, so if they pass, the rename has kept behaviour as it was.